The reusable window helpers, namely the remote-call wrapper, the stock column definitions, the order totals box and the radio group, sit inside the mainwindow and orders folders. That ties generic widgets to particular screens. They should live in a shared place that any window can include without depending on those modules.

This file covers the order screen: deletes, the delivery choice, the note, sending the order and the spreadsheet export. Today it pulls remotecall.h and stockcolumns.h from mainwindow, and ordertotalsbox.h and radiogroup.h from orders. None of those four is really about the main window or about orders. They are building blocks for windows, and keeping them under feature folders invites include cycles and makes reuse awkward. I am moving them into a shared windowkit folder. Here that only means updating the include paths. Nothing else in the file changes.

I keep the include groups alphabetical, so the two former orders headers move down after the remote includes instead of staying beside ONAYSIPU.h. Other files that include these headers need the same path update, and the build files must list the new locations. A clean build that finds no stale paths is the real check. No behaviour should change.